When one track of a Standard MIDI File is malformed, loading currently stops at the first bad event and gives back the error. A data byte with no running status or a bad status byte in one track throws away every later event of every other track, and a length that runs past the end of its track quietly drops the rest of that track without saying so. Damaged files should salvage what they can. A fault should end only the track it is in, and every other track should be read to its end. Each fault should be reported with its status, the track, and the byte offset in the file. A file should fail outright only when nothing at all could be recovered.

Today `SMFTrackMerger::next` returns kSMFNoStatusErr or kSMFBadStatusErr straight to its caller when it meets a data byte with no running status or a bad status byte. `SequenceBuilder::run` then stops the whole merge on that status. Other faults are silent. A cut-off meta or sysex length just calls `finish`. A broken delta time either zeroes the cursor's length in the constructor or truncates the track in `skipChannelMessages`, and nothing records why. So one bad track costs every other track, and the quiet truncations leave no trace.

I want `next` to return only noErr or kSMFEndOfTracks, and to keep a list of `Error` records the caller can read through a `damage()` accessor. Each fault goes through one helper that records it and a second that also ends the track. `skipChannelMessages` stops being static because it now records faults. To turn a byte position within a track into a file offset, the cursor needs the track's start offset and byte count in the file. The image's track offset and length arrays supply those, and the cursor falls back to -1 when the arrays do not cover it. I clamp the position to the file length, because the loader may have appended an end of track that has no bytes in the file. There is one edge case to handle. A chunk that the end of the file cut off will naturally end in a broken event, and the loader has already reported it as kSMFTrackTooLongErr. So for such a cursor I mark it cut off and skip its eofErr faults, to avoid reporting the same loss twice.

The builder then merges the image's damage with the merger's damage, stable-sorted by offset. It returns the first fault's status only when nothing but end-of-track metas was salvaged. Tests should check that every fault's track and offset are in range, that the returned status is non-noErr exactly when the sequence is damaged and matches the first fault, and that an over-long first track loads with no events and kSMFTrackTooLongErr.